The benchmark tool reports a load only as total wall-clock seconds and minor faults. When a load gets slower or faster, that is not enough to tell where the time went inside the load. It also gives no way to separate the work the process did from the noise of other jobs on the machine. I want the load mode to print, after a successful load, the named steps the loader passes through with their times from the start. I also want every mode's figures line to report processor time alongside faults. Then comparisons between runs can point at a step and be trusted.

Right now `Load` samples `bench::MinorFaults()` and a `steady_clock` start time before calling `volume.OpenDicomDirSeries(0, 0, 0)`. Afterwards it passes the elapsed seconds and the fault delta to `bench::PrintFigures`. `ReadAll` does the same around its parallel read into fresh memory. The output is one line per mode. Nothing says how the load's time splits up. Wall-clock seconds on a shared machine also move with unrelated load.

For CPU time I am widening the shared bench helper. A `Usage` snapshot will carry both minor faults and user plus system time from `getrusage`. `PrintFigures` will take the "before" snapshot and compute both deltas itself, appending `cpu=` to the line. That changes the signature every caller uses, so `ReadAll`, `Load` and the separate decode benchmark all switch from subtracting faults themselves to passing `before`. That is simpler than threading a second delta argument through each call site, and it keeps the subtraction in one place.

For the steps, the loader side presumably offers a hook in platform/StepMarks.h. The hook is `SetStepRecorder`, which takes a plain function pointer called with a step name. I install a recorder just before `OpenDicomDirSeries` and clear it right after. That way marks from anything else in the process are not collected. A function pointer cannot capture state, so the start time and the collected steps live at namespace scope in this file. I set `g_start` right before installing the recorder, and the total seconds are measured from the same `g_start`. Each step's milliseconds and the total then share one origin.

The loader runs several workers, so the recorder may be called from more than one thread. I avoid a mutex and a growing container. Instead I use a fixed `std::array` of 32 slots and an atomic counter: each call claims a slot with `fetch_add` and writes only if the slot is below the array size. Extra marks beyond 32 are silently dropped rather than overflowing. When printing, I bound the loop by the smaller of the counter and the array size, because the counter can exceed 32. The slot write itself is not synchronised with the reader. It is read only after the recorder is cleared and the load has returned, which I assume happens after the workers are joined. That assumption still needs a look in the loader. The name pointer must also stay valid, which holds if marks are passed string literals.

Steps print only when the load succeeds, each as `step <name>|<ms>` before the figures line. A failed load still returns 1 without output. If no marks arrive, nothing extra prints. The step array and its counter are never reset, so a second `Load` in one process would append to the old steps. Each invocation runs one mode, so I leave it.

A test should check that `PrintFigures` emits `cpu=` with a non-negative value and that faults are still a delta from `before`. It should also pin down that the load mode prints at most 32 step lines with non-decreasing-origin times not exceeding the total. Finally, it should check that calling the recorder more than 32 times neither crashes nor prints beyond the cap.